The source formatting is inconsistent across the codebase. Some statements are wrapped at a short column while nearby code runs to a much longer one. Indentation, trailing-comment alignment and include order also vary from file to file. Bring the code into one consistent style so diffs stay clean. This should change layout only, not behaviour.

In the image-header reader, bigEndian32 and the signature check in readPng are split over two lines even though each fits on one line at the wider limit the rest of the project uses. Nothing is wrong logically. bigEndian32 still shifts bytes 0 to 2 by 24, 16 and 8 and ORs in byte 3. readPng still returns an invalid Header when the size is below 33, the signature differs, or the bytes at offset 12 are not "IHDR".

I am reflowing by the formatter's rules rather than by hand. That means longer lines get wrapped elsewhere too, such as the host's message text, and short ones get joined. Indent, comment alignment and include order get normalised the same way. I can't verify behaviour by reading alone, so the existing tests must pass unchanged. A good check is that the compiled output is identical, and that running the formatter again changes nothing.